The end-to-end tests need to check two things on the panel. First, keys typed after the log-in form or the upload screen opens over the search field must go to that screen and not to a search the user can't see. Second, the welcome's wrapped sentence about the terms must have working links on its second line, and the blank right end of its first line must open nothing. Right now the tests have no screen points for doing any of this.

This file holds the panel's screen coordinates for the end-to-end tests: the trending strip, the terms screen's OK button, the log-in and sign-up forms, and the card's back control shared by the upload and create-pack screens. None of those points lets a test find the welcome's sentence, close the log-in form, or tell whether the log-in card or the upload card is still covering home. The new keyboard test needs all of that. It has to click the form's close button and then confirm the card is gone by sampling a pixel that the card paints white and home paints with a tile. The upload screen gets the same treatment: a point the card covers in white where home shows its blue search bar, plus the empty drop target, which gives a click on a blank part of the screen before the test pastes.

For the welcome I'm adding a rectangle instead of fixed link points. The test scans that area row by row for runs of white underline and clicks above each run. That way it doesn't depend on exactly where the sentence wraps, which the layout work on text views now decides. The rectangle still has to cover both lines of the sentence. I'm leaving the existing points alone and only adding to them, with comments that say what colour each sample point should show. The tests should pin down that keys reach the form or the upload screen, that the search field takes keys again once the screen closes, and that clicks land on the links only where the underlines are.